The colours page and the objects page of the chart options each build the same layout by hand: two groups stacked on the left, the preview picture on the right. The duplicated code can drift apart. Both pages should share a single layout definition so they always look alike.

At present the COptionsCouleurs constructor creates a CPreviewPicture itself. It puts the sky and star groups in a QVBoxLayout with a trailing stretch, then wraps that in a QHBoxLayout. The left column gets stretch 1 and the preview sits top-aligned at stretch 0. COptionsObjets repeats these lines word for word with its bodies and planes groups. I plan to move this into one free function next to CPreviewPicture, declared in its header, that takes the page, the upper and lower widgets and the drawer. It builds the same layout and returns the preview so each page can still store it in m_preview.

A shared base class for option pages would also work, but it is heavier than two call sites need. The order must stay the same: the preview is parented to the page, and the outer layout is set on the page. After the move, the QHBoxLayout include is no longer needed here, and CPreviewPicture.cpp needs both layout headers. A test could check that the preview is top-aligned on the right and that the groups stay in order.